Three things in the main window annoy users. On a small screen such as 1024×768, the window opens at its full designed size, so the menus or the status bar end up off screen. It also forgets where each user last put it and how big it was. The "get device status" button often does nothing visible: when no station is selected, the station is not connected, or the request cannot be sent, nothing is reported. Finally, changing the skin leaves the station tree in its old colours until the program restarts. Each of these should behave sensibly and visibly.

Today `load()` resizes the window to 1240×760 and centres it on its screen's available area. Nothing limits that size, so on a screen whose free area is smaller, part of the window (frame included) hangs outside. The menu bar or status pane may then be unreachable. Nothing is stored when the window closes, so every start goes back to the same fixed size. I want two things. A returning user should get their own last geometry back. A first start should get the designed size where it fits, and otherwise a window that fits entirely.

I'll compute the first placement in a pure static function of the available rectangle and the frame size. It clamps width and height to available minus frame, then centres the framed window inside the available area, honouring its left/top offset for secondary screens. Keeping it pure means a test can check cases directly without a real screen. The test cases are a 1024×740 area, a large 1920×1040 one, and an offset screen at x 1920. It should also assert that the framed rectangle stays inside the available area. The frame is unknown before the window is shown, so I pass a typical title bar and border of 8×38.

For memory, I'll key `saveGeometry()` by the signed-in user name under `Window/` in the skin settings store. The same machine may serve several operators, and each expects their own layout. Before computing anything, `placeWindow()` tries `restoreGeometry()`. If nothing is saved or the restore fails, it falls back to the computed geometry. Saving happens in `shutdown()` and in the destructor. The destructor case exists because a user switch probably destroys the window without going through shutdown. I guard that save with `m_unloading` so the two paths probably don't both write. With no user name, nothing is saved.

`GetDeviceStatus()` currently returns silently when there is no selection or `CheckStationLink` fails. Otherwise it calls `BuildBinaryCommand` and still says nothing. The operator can't tell a queued request from an ignored one. I'll write a status line for every press: please select a station, the station is not connected, this copy is not the communication instance, the station's connection method does not support the request, or the command has been queued. The instance check matters because the binary frame can only go out from the copy that holds the station connection. I reject `connectMethod > 4` up front. I still need to look at whether `BuildBinaryCommand` already skips those cases silently, which is probably why presses seemed lost. The existing test should then check that the log ends with the "not connected" text for the unconnected station. It should check for the "queued" text after binding.

For skins, `Skins::apply`/`applyNumber` change the application palette. Widgets carrying their own style sheet, such as the station tree, keep the palette they were polished with. The clean fix is to repolish after each skin change. Walking `findChildren<QWidget*>()` and re-assigning each non-empty style sheet forces Qt to polish again against the new palette. Hard-coding the tree would miss any other widget with a sheet. I skip widgets with no sheet so the loop stays cheap. I call it after the custom-colour path and after a numbered skin, but not when the colour dialog is cancelled.

A test should switch between two skins and back, and after each switch compare the tree's Base and Text colours with the application palette. Going back and forth catches a one-way refresh. I'll also declare the new helpers in the header, with `firstGeometry` public for the test, and include QSettings. While there, I'm tidying the `roleChanged` lambda onto one statement with no change in behaviour.